When a count is one, the log, warnings and questions print messages like "1 tracks are missing", "1 damaged records of the database were skipped" and "loses 1 tracks". They should read "1 track is missing" and so on. Several messages repeat the error, and it makes the program look careless.

Today every counted message is built with a plural noun and verb fixed in the format, whatever the number. That covers the missing-tracks summary after an update, the skipped damaged records on read, the files removed after a failed database write, and the "loses N tracks" question when another window wrote the card. The fix probably belongs in one shared helper that picks singular or plural from the count and agrees the verb too ("is/are", "was/were"). Patching each call site one by one would let the next message fall out of step. The text for counts other than one stays as it is, so "3 tracks are missing" is unchanged.

The tests that look for the old wording for a count of one must now expect the singular forms. Tests where the count is not known ahead of time, such as the damaged-database box that prints the read track count, have to choose " track " or " tracks " from that count. A new two-window test should check that a changed database that loses no track is replaced without asking. That test needs the count of zero to give no question at all, rather than a "loses 0 tracks" question.